Decoding long stretches of video is slow. The decoder runs with slice threads only, so a frame-threaded codec such as H.264 gets no parallel speedup. Long sequential runs should decode faster on multiple cores. Single-frame steps must not pay the extra pictures that frame threads hold back.

Today the video source opens one decoder, a CodecPtr, straight from the stream's parameters. That is either the stream's own codecpar or the bitstream filter's par_out. It pins the decoder to FF_THREAD_SLICE because frame threads hold back a picture per thread. I want a second, frame-threaded decoder that is used only when a seek starts a long run. To open it lazily, long after openDecoder returns, I need my own copy of the codec parameters. The filter's par_out lives with the bsf, and I'd rather not depend on that pointer staying valid. So in this header I add a ParametersDeleter that calls avcodec_parameters_free, plus a ParametersPtr alias, following the existing deleter pattern.

Elsewhere, seek takes a longRun flag and switches the raw decoder_ pointer. Every use of decoder_.get() becomes decoder_. A test should check that frames decoded after a long-run seek match the frames from single steps.